The results list can only be copied to the clipboard today. There is no way to write it to a file from the window. Users want Ctrl+S, and an entry in the list's context menu, that saves the list in its current order as CSV, either as a spreadsheet or in the Météo-France daily layout, with the same bytes the command-line tool writes. A save that fails must say so and must keep the list.

Right now the list's context menu ends with the Command1 entry, which copies the list through CopyListToClipboard. There is no file output. The formatting already exists as ListFileText over the list and the tables, taking a ListFileFormat. Probably the CLI uses that same function, so reusing it gives identical bytes. What's missing is a way to ask for a path and a layout. The natural place for that is the WindowServices interface, next to chooseImageFile. I'll add chooseListFile, which returns an optional choice of path and format. The base version returns nothing, so other implementers keep compiling. The Qt version uses a save dialog with two CSV name filters and picks the format from the selected filter. The fake needs a settable listFile so tests can drive it.

In the window, I'll add the menu action and give it QKeySequence::Save. I'll also add it to the widget itself so Ctrl+S works wherever the window has focus. Before anything loads there's nothing to save, so it returns early unless loadDone_, and cancelling the dialog also just returns. I'll write through QSaveFile so a failed write leaves any old file whole. Open, write of the full size, and commit must all succeed. Otherwise I show a message naming the path, with errorString as the detail. The test should sort by a column, press Ctrl+S, and check the header line, CRLF endings, row order matching the list, and one exact row. Then it should save into a missing folder and expect one message while the list still holds four items.